Two menu commands in the main window fail silently. Choosing "create shortcut" does nothing when the desktop folder does not exist yet, which happens on fresh accounts or when XDG names a different folder, and it says nothing when the launcher cannot be written. Opening the support page gives no message when the configured site is not a web address, such as a file: or javascript: value or a bare scheme. It also gives none when the desktop refuses to open the page. Users then cannot tell what went wrong. The shortcut command should create a missing desktop folder. Every failure of either command should show a message naming the folder, setting or address involved.

Today createDesktopLauncher returns early with no message when the executable path is empty. It shows the Information message only when writeDesktopLauncher succeeds, so any false return is swallowed. The existing UI test even pins this: after removing the desktop folder it expects the folder to stay absent and no message to appear. On the web side, OpenWebPage tells the user only when the base is blank. It skips invalid URLs quietly and ignores whatever openUrl returns. The support-page test encodes the same thing, expecting a message only for the empty site.

The root cause is that both paths treat failure as "nothing to do" rather than as something to report. For the launcher I am making writeDesktopLauncher create the folder when it is missing, and the platform-level test changes to match. That way the common case of a never-created Desktop folder simply works. What remains as a failure is a folder that cannot be made, for example because a file sits where it belongs, or an empty path. I could add a separate existence check and message in MainMenuCommands. Folding the empty-executable case and the write failure into one branch is simpler, though: anything other than a successful write shows an Exclamation with the same "ショートカットの作成" title. I am exposing the message text as a static launcherFailedMessage taking the folder, which shows it with native separators. That lets the test compare the exact text without duplicating the string.

For the web page I am having OpenWebPage return bool and route every failure through one small lambda that tells the user and returns false. The empty base keeps its Information icon and NoSupportSiteMessage. An invalid URL gets an Exclamation carrying invalidSupportSiteMessage with the raw setting. A missing url opener or a false from openUrl gets pageNotOpenedMessage with the display form of the full URL. Separating "the setting is wrong" from "the desktop could not open it" matters, because the user fixes them differently. Callers that ignore the return value still compile.

For edge cases, I still need to confirm how webPageUrl treats "https://" with no host, and the file: and javascript: values. The test cases assert that all three end up invalid, so the invalid-setting message should fire for them and nothing should be opened. A whitespace-only base still counts as empty because of trimmed(). The unopened-page case has to still record the URL in the fake opener's list, since openUrl was attempted. Only the message differs.

In the UI test, the support-page table gains a desktopOpens flag and an expected message per row, and sets rig.urls.result from it. The row for a working site with a failing desktop expects the URL to be recorded plus the not-opened message. The launcher test is renamed to say it writes into a missing folder. Its last step now expects the launcher to be executable and one "done" message. A new test replaces the desktop folder with a plain file before opening the window. It then expects exactly one Exclamation with launcherFailedMessage(rig.desktopFolder) and checks the blocker is still a file, so nothing was clobbered.

Elsewhere, the platform tests get a case where the folder is made and one where its parent is a file. Desktop-folder resolution from XDG user-dirs now lives in its own header. That probably feeds desk.desktopFolder, but the wiring needs a look. The include for QDir is needed in the commands file for toNativeSeparators.